Every synthesis engine builds its own copy of the unvoiced renderer's noise table when it is constructed. The table is the same each time: the generator's sequence after seed 23, mapped onto 16 bits. A host that runs several engines pays that memory and build time once per engine for identical data. The table should be built once per process and shared by all engines, with exactly the same values. Also, when the engine starts with a multiphone database, the KLIV side's shared renderer state should be prepared then, not during the first frame of a voice.

Right now the SynthInstance constructor resizes a per-instance std::vector<int16_t> noiseTable_ to kNoiseTableLength. It seeds a local tkz::platform::RandomSequence with 23 and fills each sample as 0x8000 minus a value derived from Next(). The local sequence exists on purpose, so building the table does not restart whatever draws the calling thread is making. The table is only read after construction, and it never depends on instance state. So there is no reason for each engine to own a copy.

I'll move the build into a static member, SharedNoiseTable(). It holds a function-local static const vector, initialised by a lambda that does exactly the same loop with the same seed and arithmetic. The language makes that first initialisation thread-safe, so engines constructed on different threads at once are fine. The member becomes a const reference bound in the initialiser list. In the header I'll change its type and declare the static function. Because it holds unique_ptr members, SynthInstance already has no copy assignment, so the reference takes none away. So nothing can assign instances today either, and there is nothing to check there. The table lives until process exit, which outlasts every engine, so the reference can't dangle. I considered a plain global built at static-init time, but it would run even in processes that never make an engine, and it risks init-order problems. Lazy init avoids both.

Separately, Start() will call a new PrepareMultiphone() after PrepareVQMWork(). When a multiphone database is present, it has the KLIV side build its shared renderer structures at start, so no allocation happens in a voice's first frame. Its body lives elsewhere and still needs writing.

Tests should pin down three things. The shared table's values must match the old per-instance output sample for sample. Two instances must see the same table address. And rendering unvoiced output must be unchanged.